Printing a chart, such as the landscape callout-statistics chart, or a transfer order sends the page off with no word to the user. Nothing says it reached the printer. The user should get one information message once the printer has the page, naming the printer, the document and the page count.

Right now a successful print of the callout statistics chart shows no dialog at all. The test pins this by checking that Dialogs::shown() is empty after the "Wyk" and "Drukuj1" clicks. The same silence holds for the other statistics windows and the transfer order. The user only hears about failures, so a print that worked gives nothing to confirm. I want one shared place in Printers that builds the message from the printer itself. It names the output file, taken by its file name when printing goes to a file as in tests, and otherwise the printer name. It also takes the print job's document name and the page count, then shows an information box through Dialogs::messageBox. The wording should come from imprimo's sentToPrinter, so the text is not rebuilt in each window.

Every print path has to call it. Print routines need an owner widget, so order.print now takes a second argument, and the tool passes nullptr and switches Dialogs recording on so no box waits for a click. The XML view prints through printNow with a callback. In this test I expect exactly one dialog. Its text should start with "Wysłano do drukarki „wykres.pdf”: " and end with ", stron: 1.". I leave the title loose here, and the PDF checks that follow stay as they are.